The monkey test runs random actions against the UI for a set budget, but it never reports how many actions it actually performed, counting those inside modal dialogs. Each parameterised run should report that count, both in the test output and as a recorded property. Without it, it is hard to judge how much each run exercised.

Today the SurvivesRandomUse test builds a Monkey from a seed, calls run with the menu row, the action budget and the time limit, and then only checks that the returned faults list is empty. The number of actions that fit into the time limit is never visible. Monkey already funnels every action through note(), which pushes onto the story deque, so counting there will probably include dialog answers made while a modal is open. That is better than counting in the main loop. A counter member and an accessor on Monkey need to exist first.

In the test I use RecordProperty so the count lands in gtest's XML report. It takes an int, so I cast the long. I also print it with printf using %ld to match the long type, so it shows in plain console runs; that needs <cstdio>. The fault check stays the same.